The command-line tool has no way to pass a file or library name that looks like an option. A FILE named "--quiet", "--help" or "--at" is taken as that option wherever it stands, and a literal "--" is read as a file name instead of ending the options. Options should be accepted anywhere on the line, and every word after "--" should be taken exactly as written, including the command itself. Also, a failed compaction after the work is stored, and an error log that is refused, should each print one plain line on standard error.

Today `run` decides options by scanning the whole argument list. `arguments.contains("--help")` prints the usage if that word appears anywhere. `removeAll("--quiet")` strips every occurrence, and `contains("--author")` followed by `takeOption` takes the first match. `takeOption` uses `indexOf`, so `--at` or `--level` also match the first such word anywhere. The commands then check what remains with a simple size test. Nothing treats "--" specially. A user who writes `read lib -- --quiet` gets quiet mode, plus a stray "--" passed to the reader as a FILE. There is no way to name such a file at all.

I want one small shared helper that knows where the options end. It finds an option only before the first "--", reports the index of that boundary, and returns the operands, meaning every non-option word with the single "--" marker dropped. I then route all lookups through it. `--help`/`-h` and `--author` use it, and the `--quiet` loop calls it repeatedly, removing each hit before "--" rather than using `removeAll`. `takeOption` uses it too. Its "needs a value" check compares against the boundary instead of the list size, so `--at --` or a trailing `--at` is a usage error and never swallows the marker or a word after it. Each command builds its argument list from the operands after taking its options. `new`, `read` and `copy` take their words as const and convert; `paste` and `list` reassign after their `takeOption` calls. Putting this in one place, rather than patching each `contains` call, keeps every command consistent. Any future option picks up the same rule.

The command word needs care. If the line starts with "--", the command is itself an operand. So when the list has more than one word and the first is "--", I swap the first two. That puts the command first and keeps the marker right after it, so the command's own operands still see the boundary. If the list is empty, or "--" is the only thing left at the front, that is "no command given". The usage text should say that options go anywhere and that words after "--" are taken as they stand.

Separately, the CLI error box needs two changes. When a report carries a non-zero `logRefusalKey`, the refusal should be printed from that key and its arguments before anything else. Reports from `modDataBase.OptimizeDatabase` come after the command's work is already stored. They should become a warning, message 40165 built from the `DbError`'s cause and message, and return true without going into the repeat counts or `errors`. That way a compaction hiccup does not turn a successful run into a failure. Both go through a small `line` function. It folds "\r\n" into blanks, clears the progress line first so the output does not collide with it, and prefixes the tool's name.

Other files are changing at the same time around export failures and error-log refusals. The report fields and message keys I rely on probably come from there, and that still needs a look to confirm they exist as I use them.

Tests should pin down these cases: `read LIB -- --quiet` reads a file named "--quiet" and still shows progress; `-- new LIB` works; `--help` after "--" is an operand, not a request for the usage; `--author` given with its value only after "--" is a usage error; options placed after the LIBRARY still work. A forced failure in `OptimizeDatabase` should print one warning line and leave the exit status unchanged.